Several AVM1 behaviours differ from Flash. When two clips share a name, a SetTarget2 that is given the second clip should still land on the first, because Flash resolves the clip by its path. The recursion limit is a fixed 256 calls, but movies can set their own. A toString that recurses until the limit cuts it off should make the object convert as it would without one, and the script that asked should go on instead of being aborted.

Right now SetTarget2 assigns the popped clip straight to f_.target when the value is a clip. Flash instead looks the clip up again by its path, so for two clips with the same name the first one wins. Calling setTarget(c->targetPath()) sends both kinds of operand through the same path lookup and gives that behaviour. The string case already works this way.

Vm::execute compares against the fixed kMaxCallDepth and throws a plain ScriptAbort. I compare against the per-VM maxCallDepth instead, which Runtime::startScripts sets from the movie, and I throw recursionAbort(), which marks the abort as a recursion cutoff. The stack-bytes guard gets the same mark, since it also means "nested too deep". That mark is what Vm::toString now checks so it can catch the abort and fall back to the default conversion. Because an abort can now be caught while the script keeps running, the failing frame's cleanup matters. Its catch-all handler already decrements callDepth. It also has to shrink the operand stack back to base, or values pushed by the dead frame stay on the shared stack under the caller that carries on. I use std::min so I never grow it. NativeDepth and joinElements need the same switch to maxCallDepth.

Tests should cover three things. With duplicate clip names, SetTarget2 given the second clip must target the first. A self-recursive toString must convert as the default, and the caller's stack must stay intact afterwards. A movie-set recursion limit should appear in the abort message.